After a conversion, kqword can report a PDF that this run never wrote. When the person answers the Save As dialog, any file already at that path counts as the result, even if the printer refused it or left it untouched. Only the printer's default file is checked for change, and only by its modification time. If the target already held an old PDF, or the printer cancels, the tool still prints the path and exits successfully. kqword should name a file only when this run actually put it there, and should fail otherwise.

Before the click, main records the last_write_time of `expected`, the path the printer picks by itself, or file_time_type::min() when no file is there. Afterwards it looks for a SaveAs entry the person answered with IDOK in the journal and takes that path as `written`. Failing that, it uses `expected` if the file exists and its time differs from the recorded one. It then accepts `written` when the file exists and is non-empty. The SaveAs path is never compared with what was there before, and `output` is never stamped at all. So an old PDF already at the chosen path passes, even when the driver cancelled the job or questioned the path and the person said No.

A write time alone is also a weak witness. Two writes inside the clock's resolution look the same, and a file can be replaced by another that carries an older time. The printer probably puts a new file in place rather than writing into the old one, so the file's identity is the better sign. I want to stamp each file with its device, inode and the seconds and nanoseconds of st_mtim through stat, and get no stamp at all when no file is there. A plain fs::exists check followed by a time comparison cannot tell a replaced file from the old one, which is why I'm not building on it.

Before the printer starts, I take stamps of both `output` and `expected` and keep them in a small vector. A helper then counts a file as made now only when it has a stamp and that stamp is not one of those taken earlier. I apply this both to the `expected` fallback and to the final acceptance of `written`, together with the existing non-empty size check. When `output` equals `expected`, the two stamps are the same, which does no harm. A file missing before and present after counts as new. This needs sys/stat.h, algorithm, tuple and vector.

Tests should pin down three cases. With an old file already at the requested output, a conversion the person cancels through the driver's question must fail and print no path. The same holds when the default-named file already exists and nothing new is written. A real conversion over an existing file must still succeed. Alongside this, the end-to-end documents move into a folder of their own under the root, next to where their PDFs are expected.